Several rules that refill a field when a combo's choice changes each handle the database read on their own, and they disagree. The state-to-municipalities rule guesses which state to go back to from the first two digits of the first listed municipality's code. The description rule keeps its own record of which entry the box describes. The status and metallogeny cascades do it differently again. I want one consistent behaviour everywhere. A read the user gives up puts the choice back on the one whose data is on screen. A failed read is reported and leaves the dependent field empty. No choice empties it too.

Today regraMunicipios connects to the state combo's currentIndexChanged and handles every outcome inline. With no state, it forgets the read value, blocks signals, clears the municipality combo and blanks its edit text. With a state, it reads the municipalities through leNoPasso. On an exception it forgets the value, applies an empty list and calls MsgErroSuporte with frase::execucao. If the read is given up, it takes the first listed municipality's code and keeps its first two digits as the state to pass to voltaPara. regraDescricao keeps a shared optional `descrito` of the code the box describes. A give-up returns the combo to that code. A failure clears the box but still records the new code as described.

The trouble is that each rule reinvents "which choice is actually shown". The municipality rule depends on a coding convention, where a municipality code starts with its state's. It has nothing to go on when the list is empty. The description rule's bookkeeping gives odd results after a failure. The other forms keep their own versions too: cbStatus_Click with m_posicaoStatus, and CascataMetalogenia with three slot methods and a private le. So I want one helper, regraDaEscolha, templated on what is read. It should take the combo, a context object, a read function, a show function and a failure handler. The helper records which choice was last shown, so a give-up can always return to it without guessing from the data. I'll put it in a LeituraExibicao header that replaces the EsperaBanco include in these files. contaFalha(frase) will build the usual failure report.

The read function receives an Escolha carrying both the trimmed text and the code. The state rule reads by text, and the description and cascade rules read by code. The show function receives a std::optional of the result. Nothing means either no choice or a failed read. So each rule describes only what to display. The municipality rule forgets the read value and applies the list, or an empty list. The description rule clears the box and sets the text only when it is non-empty.

I considered keeping per-rule give-up handling and only sharing the try/catch. But the give-up path is exactly where the rules went wrong, so it belongs in the helper. The helper should also return something that lets a form re-sync what it counts as shown after refilling lists, as m_statusMostrado->acompanha() will do in the resources form.

Edge cases need a look. With no state, the old code cleared the municipality with signals blocked and blanked the edit text. The new path goes through aplica with an empty list, and I must check it leaves the edit text empty and does not fire a cascade. After a failure, the shown choice should probably count as the failed one with an empty display, so a later give-up does not restore a description that no longer matches. A give-up before anything was shown should go back to no choice.

Tests should pin down several things. First, giving up a state change returns the state combo to the previous state even when the municipality list was empty, and leaves the municipalities untouched. Second, a failure reports the error once and leaves the municipality list or description box empty. Third, clearing the choice empties the dependent field without a database read. Fourth, a successful read replaces the list and forgets any previously read municipality. The same checks apply to the description box and the metallogeny cascade, whose header comment and removed slots need updating.